The site-check tests are hard to read and maintain. The table of check targets repeats a separate "checked" flag that always agrees with whether an expected address is given, so a row can contradict itself. The test for using a moved site's new address spells out the full row lookup and the full enum path on every line, which buries what is checked. The "not twice" check only counts one substring, so a doubled or altered note could pass unnoticed. The tests should say the same things more plainly, and the repeat-note check should pin the whole note text.

Today targets_data declares five columns: home, submit, a bool checked, address and field. Each row repeats checked by hand, yet in every row checked is true exactly when address is non-empty. The e-mail site, mailto, blank address, ftp address and no-host rows all pair false with an empty address and field, and the other three pair true with a real address. The bool carries nothing the address does not already say, and a row could set them to disagree. targets() then fetches it and hands it to QCOMPARE against the return value of SiteCheckPlan::targetFor.

I drop the column and work out checked in targets() as !address.isEmpty(). A short comment above targets_data says that address and field give what is checked, or are empty when the site is not checked, so the rule is written once. To cut the stream noise I add a small local lambda that takes the row name, home, submit, address and field as C strings and calls QTest::newRow with them. Each case but the file address then fits on one line and reads as a table. The lambda has to push exactly the four QString columns in the order they are declared. The C strings convert to QString on the way in, so the fetched types do not change. I keep the eight rows and their values unchanged: the padded submit address, the file address with a space and a query, and the five cases that are not checked.

In the useNewAddress test every assertion goes through data.siteRow(QStringLiteral(...)).value(...).toString(), and every call names SiteCheckActions::AddressUse in full. I add a field lambda that captures data and returns one column of one site as a string, and a using alias Use for the enum. Both are local to the test, so nothing outside it changes. The assertions then read as site, column and expected value, which is what a reviewer needs to see.

The weak spot is the check that a second NoteAddress does nothing. It only counts occurrences of "new.test" in the notes and wants 1. A change that rewrote the notes, lost the CRLF line ends or added some other text would still pass. I put the expected note in one const string: the old notes, CRLF, and the dated "New address" line. After the first call I compare the notes to it exactly, and after the second call I compare them again. That pins down both the CRLF joining and that the call is idempotent. I also check that SubmitUrl keeps the old address after the note, since noting must not touch the address.

The rest keeps its meaning. ChangeAddress updates only SubmitUrl and leaves HomeUrl alone. A second change throws QuilletError because the stored address no longer matches the one that was checked. For the home-only site, ChangeAddress updates HomeUrl and leaves SubmitUrl empty. I add a comment over the last two throw checks: a gone outcome is refused, and so is a site that is not in the list.

No production code changes here. The test still needs to build against SiteCheckActions::AddressUse and the same fixture helpers, so I check that the alias and lambdas compile under the test's Qt settings, in particular that passing const char* into the newRow stream is allowed. Running the whole test class should show the same passes as before. The tighter note comparison is the one place where a real bug in note handling could now fail the test.